The command cache tests include a check that a producer waiting on busy consumers uses almost no processor time. It samples whole-process CPU time over a 200 ms sleep and requires less than 0.05 s. That number depends on everything else running in the process and on the machine, so the test can fail when the cache is fine. It also relies on a POSIX-only clock. The suite should be reliable and portable, with no timing-sensitive CPU-usage assertion.

The test `ProducerWaitingForBusyConsumersUsesNoProcessorTime` starts a consumer thread that takes "First" and then blocks on `workFinished`. It then starts an async put of "Second", waits until `StoredCountIs(2)`, and samples `ProcessCpuSeconds()` around a 200 ms sleep, expecting less than 0.05 s of use. After that it releases the consumer and checks that "Second" is taken and the put completes. The flaw is the measurement itself. `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process, including the test runner, other leftover threads in `m_threads`, and any sanitizer or instrumentation runtime. On a loaded or instrumented build, 0.05 s in 0.2 s is easy to exceed even when the producer is asleep on a condition variable. `clock_gettime` with that clock is also not available everywhere, which is the only reason `<time.h>` is included.

I could narrow the measurement to the producer thread's own CPU clock, or loosen the threshold. The first is still POSIX-specific and needs the native thread handle from inside `AsyncPut`. The second just moves the point where the test turns flaky. A deterministic check would need a counter or hook inside the cache to count wakeups, which means changing production code only for a test. So I'm removing the test, the `ProcessCpuSeconds` helper and the `<time.h>` include.

After the removal I need to confirm that `PutWithin`, `AsyncPut`, `StoredCountIs`, `WaitUntil` and `IsReady` are still used elsewhere in the file, so nothing becomes unused. I also need to check that the headers kept for this test, such as `<future>`, are still needed. The "sleep, don't poll" property will no longer be pinned by any test. The handoff order between busy and idle consumers is probably still covered by the neighbouring tests, which is worth checking.